When a run restarts from a recovery file, the cells are created in the order of the file's element records. A fresh start creates them along the space-filling curve that the passes walk. So after a restart the cells' coefficients lie in the store in a different order, and gathering the cell lists has to move values around. This costs memory traffic at every restart, and the two kinds of start end up with different layouts. A restart should lay the cells out exactly as a fresh start does. The file must still be read and refused in the same way, with the same error messages.

Today `DGAnalysis::read` handles the volume records one at a time. For each record it resolves the element and checks that the element has dimension d and no cell yet, using `dgCellOf`. It reads the stored order and calls `addCell` right away. The coefficients go straight into level 0, or through `restoreOrder` when the orders differ. The cell is then reset (rhs, jump sums, error, active, tag). The store fills in record order. A fresh start makes cells along the curve, and `gatherCells` later lists them in that order, so after a restart it has to move every value into place.

The layout follows from the moment the cells are made, so I have to stop making them during parsing. I will read every record into one coefficient block first, keeping each record's element, order and offset. Then I will make the cells in curve order. `sortAlongCurve` reorders the element list itself, but I need the positions so I can find each element's record and coefficients. That is why the curve code gets a `curveOrder` variant that returns indices into the list. Inside the loop, the elements and records are visited in curve order, not memory order. I will prefetch ahead: the entity some steps in advance, its lists and coefficient lines a bit nearer, and the listed neighbours closest. When the first cell is made, the store can also reserve room for all the cells at once, sized from that cell, as a fresh start does.

Parsing without cells changes several checks. `dgCellOf` can no longer detect a repeated record, because no cell exists yet. A hash set of seen entities replaces it, with open addressing and quadrupling when half full, so the same "names no new cell" message fires. The coefficient count used to come from the cell. Now it comes from the law's `nbFields` and `sharedFunctionSpace` for the element type and order, so a missing law must be refused up front. A type with no basis must still fail with the cell-creation text. I will get that by constructing and deleting a `newCell`, which should throw the same way. When the stored order is negative and the default order is used instead, I will still ask for the space at the stored order, so the basis raises its own message as before.

Sizes need care because the count N comes from the file. I reserve for the smaller of N and the mesh's count of dimension-d entities, so a damaged count beyond that only fails at its records, after vectors that grew normally. The coefficient block reserves once, at the first record, from its size, and it uses the large-block allocator so later set-up stages can reuse the memory. The checks on the first record (`firstFields`, `firstPerField`, the extra-coefficient test) now use the law's field count and the space size. The leaf count stays in the parse loop, and the check that every leaf has a cell stays after the loops, unchanged. Copying into `levels[0]` uses the made cell's own field count and space size. This probably matches the parsed total, since `addCell` receives the record's order, but that is worth confirming.

The reset of rhs, jump sums, error, active flag and tag moves into the creation loop, so every cell still starts clean. The progress messages stay in the parse loop.

The test for the recovery file round trip should sort the restored mesh's elements along the curve. It should assert that each cell's level 0 starts right after the previous cell's `nbValues`. After `gatherCells`, it should check that the list matches the curve and that no pointer moved. Writing the state again must still reproduce the file byte for byte.